When the game quits, background workers other than the room directory's (for example the router's removal of a room's port forwarding) are not given an orderly end. They can be cut off or keep exit waiting. At shutdown they should get a bounded share of time to finish, so that pressing Escape still ends the program within 2 seconds.

Right now main runs the loop, resets the GameApp, calls internet::stopDirectoryWorkers so the directory's workers end before the libraries they use are cleaned up, and then returns. Any other worker is simply left running as the process exits. One such case is the router's removal of a room's forwarding. Some of that work is useful to let finish. But it must not make quitting slow, and the promise is that Escape ends the program within 2 s. So I want one overall budget that starts when the frame loop ends, not a fresh timeout for each step.

I note steady_clock's time as soon as runMainLoop returns. I let the app teardown and the directory stop run as before. Then I hand whatever is left of 1800 ms to platform::stopAllWorkers, which probably needs adding or checking in the platform worker code. If the earlier steps already used the whole budget, I pass 0 instead of letting the subtraction wrap around as unsigned. Workers still running after that are left to the process end. Using a fixed per-call timeout would be simpler, but it would stack on top of the time the directory stop already took. A test should check that stopAllWorkers returns within its budget even when a worker hangs, and that a budget of 0 returns at once.